The scanner can only be driven from the keyboard. Zoom is on + and -, G opens a prompt for coordinates, and M or Enter travels back to the map at the crosshair. A mouse does nothing. Moving the crosshair to a feature you can see in the picture takes many key presses or typed coordinates. The scanner should respond to the pointer. A single click should put the crosshair on the clicked cell and centre the picture there. A double click should travel to that cell. Dragging should pan the picture with the pointer, and the wheel should zoom in and out within the existing zoom levels.

Today `Scanner::handleKey` handles zoom inline. It bumps `zoomIndex_` up with `std::min` against the last entry of `ZOOMS` and down with `std::max` against zero. Nothing in the mode hears about a pointer, and no path through the explorer would deliver one. So the work is partly plumbing and partly the scanner's own behaviour. `Mode` gets a `handlePointer` that defaults to unused, the explorer passes each queued event down the mode stack the same way it passes keys, `Display` and `DisplayBackend` expose the oldest event, and the SDL backend turns left-button, motion and wheel events into page pixels. The scanner then overrides `handlePointer`.

The wheel and the keys should zoom in exactly the same way, so I'll pull the clamping into a `zoomBy(steps)` built on `std::clamp` and call it from both. A positive wheel value means away from the user, and I map that to zooming in.

A click has to become a world cell, and that needs the page size. The scanner only sees the page in `draw`, so I'll store `pageWidth_` and `pageHeight_` there, with a 600-pixel fallback until the first draw. `cellAt` mirrors how the picture is centred: the visible cell count is `pageSide / zoom()`, the left edge is `centre - cells / 2`, and the pixel adds its offset in cells, all passed through `wrapCoordinate` in 64-bit. Pointer coordinates can be negative when the pointer goes off the page, and C++ division truncates toward zero. For negative pixels I'll use floor division so that pixel -1 lands on the cell before the edge, not on the edge cell.

I need to tell a click from a drag, so a press records where it happened and where the crosshair was. Moves only count as a drag once either axis has moved 3 pixels or more. While dragging, I recompute the crosshair from the original crosshair minus the total displacement divided by zoom. Recomputing from the press, not adding up move deltas, keeps small moves from being lost to rounding. A release that never became a drag sets the crosshair to the cell under the press point. For a double click, the first click's release has already placed the crosshair, so when the second press arrives with `clicks >= 2` I drop the pending press and call `travel()`. While the G prompt is open, pointer events are consumed and ignored so they can't move the crosshair under the prompt.

Tests should cover the following:
- `cellAt` at the page centre, at corners and at a negative pixel, checking the floor rounding.
- A move under the threshold followed by a release recentres on the clicked cell.
- A move past the threshold pans, and the following release does not recentre.
- A double click travels.
- The wheel stops at both ends of `ZOOMS`.
- Events during the prompt change nothing.